`kestrel-cli help COMMAND` prints a command's usage line and an example, but it cannot explain the options themselves. Each command's table entry only records which option names it accepts and whether each one takes a value. There is no text to show, so users have to guess what `--count`, `--idle-timeout` or `--max-disk` mean, and what the defaults are.

The usage lines for `render` and `preview` also leave out the page and disk limits, and they do not mention that `--output -` sends the pictures to stdout.

Every option a command accepts should come with a short description and its default, kept next to the declaration.

Today every row of `CommandTable` ends in an `OptionSet` built with designated initialisers. It has booleans `jobOptions`, `language`, `link` and `output`, plus an `extras` list of `ExtraOption` entries. Each entry is a name and, for flags, a `false` that marks it as taking no value. That is enough for a parser to accept or reject an argument, but it carries no words at all. Because of that, the help command has nothing to print about an option beyond what happens to be in the hand-written usage string. Those strings have drifted. `render` accepts `--max-pages` and `--max-disk`, yet its usage line only says `--width` and `--output FILE.png`. Neither line mentions that `-` means stdout, which the render code already handles through its `toStdout` check.

I want the description to live in the same place as the declaration, so that adding an option without text becomes awkward rather than easy. Each option becomes a triple: name, value placeholder, description. An empty placeholder means a flag, which replaces the bare `false`. A separate name-to-description map consulted only by help would be the other obvious route. I reject it because it would drift from the accepted set exactly as the usage strings did. The booleans also go: instead of switching groups on and off, a command's list is the concatenation of named groups (`LinkOptions`, `JobOptions`, `LanguageOption`, `OutputOption`, `JsonOption`) and its own entries.

The groups need care to accept the same arguments as before. `print` used defaults with `.link = true`, so it becomes link plus job options. `compose` had `.output = true` and `--json`. `send` had `.jobOptions = false` but kept the language default, so it gets `LanguageOption` on its own; `JobOptions` probably already carries the language option for the others, and that needs a look. `list-ports`, `jobs` and `help` switched both groups off, so they take only `--json` or nothing.

Some descriptions differ by command, and I keep them distinct on purpose. `--width` defaults to 576 for `render` and `emulate` but to the job's paper for `preview`. `--output` means raw bytes for `compose` and pictures for `render` and `preview`, which is why `OutputOption` takes its text as an argument, with the picture wording held in one constant. The limit pair and the larger `send`, `emulate` and `aging` lists move into small functions in an anonymous namespace, so the table rows stay readable. The emulate and limit lists sit under `KESTREL_VIRTUAL_PRINTER`, like the commands that use them.

The rest follows from this. The run functions should receive the whole `CliCommand` instead of an `OptionSet`. `UsageError` can then take the command and prefix its name itself, so the hand-written "emulate: " and "aging: " prefixes disappear from the messages. The parser and help need rewriting to walk the new lists. Helpers like `ParseTicks` and `ParseOutputLimits` should return an optional message rather than an empty string or a bool. Their texts can then name the exact option at fault.

A test should go through every command and check that the options it accepts match what it accepted before, including that flags such as `--pty`, `--hex` and `--json` take no value. It should also check that `help COMMAND` prints each accepted option with its placeholder and description. Another check is that an unknown option is still refused with the command's name in the message. It also needs to cover a build without the virtual printer.